Batch and the other commands report failures in ways that are hard to script against, and the help text describes that behaviour. Today a batch whose lines answer errors still exits 0 unless --strict is given. One --reference shared by every batch line means only the first line's posting can apply. An atomic batch leaves the reader to infer from its last line whether anything was committed. Commands like ledger enable report failures only on standard error. Scripts need a failure to show up in the exit code and as JSON on standard output. Batch references must work per line, an atomic run must say how it ended, and the help must describe all of this exactly.

The help text is what users read to learn exit codes and the batch contract, so it has to move in step with the behaviour. Right now it says exit 3 covers operations, init or registration passing a failure on, and check not reading the account. It says a batch line that cannot be called answers an error line and the batch goes on with exit 0, or 4 under --strict. It says an atomic rollback's failing answer is the last line written. And it says ledger enable, on an account that already has the ledger or has no tables, exits 3 with the reason on standard error. Each of these statements becomes wrong once the command side changes.

The root problem with --reference in batch is that a posting with a reference is applied at most once. If every line inherits the same R, the second and later postings are treated as repeats. So line n gets R/n. Input lines are counted including blank ones, so the numbering follows the file and rerunning the same input posts nothing twice. A line's own "reference" field still wins. That keeps the old override and lets a caller opt out of numbering per line. Appending "/n" can push a reference past the column width. The help should say a reference holds 100 characters and that an overlong R/n is refused as that line's error with number 3163, not as a usage error for the whole run. I check the fit only when the numbered reference is the one actually used, so a line whose own reference wins is never refused for the numbered one.

For exit codes, a line that answers {"error":...} now makes the batch exit 3, with or without --strict. That means either the line could not be called or its operation passed a failure on. Exit 4 stays for --strict when a call only showed a failure or a posting operation answered false. Otherwise the exit is 0. The order matters and the text spells it out as "else". Usage errors stay one line on standard error, and I add "nothing on standard output" so scripts can tell them apart from operational failures. Other failures are now JSON on standard output. For call and batch that is the answer line's "error". Elsewhere it is a single {"error":{"number":N,"description":...}} line, with standard error still carrying a line. The exit-3 paragraph grows to name batch lines, ledger enable, and history or as-of failing to read the account.

For --atomic, answers are held until the transaction ends. Then one summary line follows: committed with a line count, or rolled back with a count and the stopped-at line number. When the batch was rolled back, every answer carries "rolled_back":true, so no earlier answer looks applied. With --retries the last line also holds "runs". A begin or commit that fails without a failed line gets exit 3, with its failure as "error" in that last line. The line says "committed":false when it is known to be rolled back, which covers a lock conflict or a refused commit the database kept open. Otherwise it says "committed":null with "lines" and leaves the answers unmarked, because the outcome is unknown and claiming a rollback would be false.

The ledger details change to match: an already-enabled ledger answers error 3010, missing account tables answer 3146, both with {"error":...} and exit 3.

Tests should pin down several things. Batch exits 3 on an uncallable line even under --strict. A --strict batch whose only problem is a shown failure exits 4, and the same input without --strict exits 0. An atomic stop reports stopped_at_line counting blank lines. The failure JSON appears on standard output for the missing-target, init, ledger enable, history and as-of cases, with the expected numbers and exit codes.